When the desktop notification service takes a birthday notice but answers too slowly, the notifier reports it as not sent. The same birthday can then be sent again later that day. A call the service actually received should count as sent even if its answer comes late. A call the service refuses outright should still count as not sent, so it can be retried.

The D-Bus notifier hands its callback a single yes or no. The fake notifier and its callback type still talk about whether the service "showed" the notice. Probably any error on the pending reply becomes "no", a timeout included. A timeout only means the answer came after we stopped waiting. The service most likely already has the Notify call and will display it, so answering "no" makes the caller resend and the user gets a duplicate. I want the notifier to tell a no-reply timeout apart from a real error reply. A timeout counts as sent; a refusal stays not sent. With no service at all it still answers no right away, which the existing test covers. To match the new meaning, I rename the callback from "shown" to "sent" throughout, including the fake notifier's Pending list and Answer.

The test runs in the private bus against the notify stub and loops over two modes, "--late" and "--refuse". The stub probably still needs these modes, or they need checking. For each mode the test asserts the callback fires, with true for late and false for refuse. It also reads the stub's "Notify|Tovan|" line, to prove the service really had the call both times, so the difference comes only from how it answered. The callback wait is 10000 ms, so the notifier's own reply timeout has to stay below that for the late case to resolve.